When the terminal that launched the program is closed, the app just dies. The recording is cut off mid-way and the settings are not saved. A closed terminal should close the main window the way Ctrl-C or SIGTERM already do, so the recording ends whole and the settings persist.

Today CKRXSignalCloser installs a handler for SIGINT and SIGTERM through sigaction. The handler writes to a pipe, a QSocketNotifier picks that up and closes the window. The destructor resets both signals to SIG_DFL. SIGHUP is never handled, so its default action kills the process outright and skips the orderly close. The command-line tool installs the same pair of signals with its own copy of the sigaction code. Instead of adding SIGHUP in two places, I'll move the list of ending signals into a shared platform/EndingSignals helper. It gets an install call and a restore call, and the closer and the CLI both use it. The CLI also wants to ignore write signals, and that goes into the same helper.

The header comments should then stop naming SIGINT and SIGTERM alone. They should mention SIGHUP and refer to "those signals" for the handlers. A second signal still ends the program at once. For the test, I'll turn the existing Ctrl-C test into a loop over SIGINT and SIGHUP. Each pass raises the signal, waits for the window to hide, and checks that the receiver is shut down and Last Multiplex is saved.